The check that a plug-in leaves nothing registered after it is unloaded runs on Linux only. Windows users get no report of a time zone name, signal handler or other pointer left pointing into an unloaded module. The check should run on Windows as well, and it must not flag pointers the checker itself still holds.

Today the life_after_unload registration is marked Platforms::linux_only. Its .elsewhere text explains why: Windows modules leave no fork handler, signal stack or interval timer, and the pointer scan reads /proc. The Windows pointer scan now walks memory with VirtualQuery and heaps with HeapWalk, so that reason no longer holds, and the registration can use Platforms::all. I replace the .elsewhere text with a comment noting that on Windows the host's moves come down only to ending its threads.

There is a catch. The Plugin object belongs to the checker and holds the plug-in's function addresses. After the unload its freed block may not be wiped, and the scan would then report the checker's own leftover. So right after load_plugin and record_library_of, I call pointers::checkers_copy_at(plugin.get(), sizeof(Plugin)) so the scan can exclude that block. On POSIX this is a no-op, because freed blocks there are wiped or never read. Tests should check two things on Windows: the tzname and signal fixtures get flagged, and the POINTERS_RESTORES build passes clean, so the checker's own copy must not show up.